Books are now read from their files on demand, with the files kept open, instead of being loaded whole. If a file is edited or replaced while it is open, the reader could mix old and new bytes. It needs a reliable way to notice this and stop serving stale text.

Today RegularFile opens a path, fstats it, and records only the descriptor and the size. readAt serves bytes from that descriptor, but nothing can say whether the file has changed since it was opened. The new stored text keeps the file open and records run offsets from a single forward pass. If the file is rewritten in place, those offsets no longer match its contents. So at open I capture the modification time in nanoseconds, plus st_dev and st_ino. Later, fstat on the open descriptor tells me whether size or mtime moved. When a path is given, I also stat the path to learn whether it now names a different inode, as with an editor that saves by rename. Checking the descriptor rather than the path avoids comparing against a file I never opened.

The key edge case is a deleted file. The stat returns ENOENT, and I treat that as unchanged, because the open descriptor still holds the whole old file. Any other stat failure counts as changed, and so does a closed descriptor (m_fd < 0). Tests should cover four cases: an untouched file stays unchanged; appending or touching flips the answer; replacing the file by rename flips it when a path is given; and deleting the file leaves it unchanged.